The RTF reader spreads every control word over four places: an enum of kinds, a name table, a list of which kinds are destinations, and one long switch that acts on them. To add or fix a word, you have to touch all four and keep them in step. This is tedious and easy to get wrong, and it makes the reader file far longer than its actual job. I want each word's name, its meaning and its effect written in one place. The parser should only do the shared work every word needs. Reading behaviour must not change.

Today `controlWord` reads the name and number. It looks the name up in the static `words()` map, but only when the name is at most `kMaxWordLength` (32) characters. It then calls `word` with a `WordInfo` that holds a `W` kind and, for character words, a `char16_t`. `word` first does the shared steps. `\bin` skips the binary bytes. After `\*`, any word that `isDestination` does not accept skips the group. Any word except `\u` uses up one pending fallback character. Bytes are flushed. After that comes a switch of roughly seventy cases. The same kind has to appear in the enum, the map, sometimes in `isDestination`, and in the switch. The limits `twips`, `kMaxTwips` and `kMaxHalfPoints` sit at the top of the file, far from the words that use them.

My plan is a separate table of control words. Each entry carries a name, a kind that tells `word` how to treat the word before its own work (Binary, Destination, Unicode, or Plain), a small integer argument, and a handler. `controlWord` finds the entry, or gets none, and packs `has`, the clamped `value`, the `raw` long long and the entry's `arg` into an args struct. `word` keeps only the shared steps and then calls the handler. The integer argument lets one handler serve many words. The twenty special characters can share one handler that puts `arg`, and `\ansi`, `\mac`, `\pc` and `\pca` can share one that sets the code page. I could keep the enum and only move the switch, but then adding a word would still mean editing two lists that must agree.

The handlers live outside the class, so the parser needs an interface for them. I will add a public section for the handlers with `dest()`, `group()`, `chr()`, the four tables, `skipBinary`, and the existing setters, `putChar`, `unicode` and `endParagraph`. `g()` stays private. `paragraphWord` becomes `formatParagraph`. It tells the sink that a paragraph word was seen when the destination is text, then returns the group's `ParaProps`, so a handler marks and sets in one expression. This flips the order: the sink hears before the field is set. That is probably harmless, but I should check what `m_sink.paragraphWord` does. The header's class comment and the `word` declaration need to change to match.

The edge cases have to survive the move. A word the table does not know counts as Plain. It still ends a starred group, still uses up a fallback character after `\uN`, and still flushes bytes, just as `W::Unknown` did. `\bin` must keep running before the starred and skip checks, and its handler must pass `raw` only when a number was given, or zero otherwise. The 32-character limit on names probably belongs inside the lookup now, and I need to confirm it is still enforced there. Handlers that depend on context must keep their checks: `\list` only inside the list table, `\f` in the font table versus in text, `\ls` in an override versus in a paragraph, `\listid` in either place, and `\ud`/`\fldrslt` only under an ignored or text group. The aliases also have to carry over: the seventeen underline variants, `qd`, `lin`/`rin`, `levelnfcn`, `striked`, and `sect`/`row`/`page` as paragraph ends.

The clamps have to move with their words, with unchanged behaviour. `\fs` with no number or a non-positive one gives 24, and a larger one is capped at 3276. Indents are clamped to ±31680. `\sb` and `\sa` are never negative. `\uc` is kept between 0 and 64. `\ilvl` is kept between 0 and 8. `\up` and `\dn` with zero reset the position. `\b0` turns bold off while a bare `\b` turns it on.

Tests should hold reading behaviour steady rather than the structure. They should cover bold on and off, clamped font size and indents, every underline alias, `\*` with an unknown word versus with a known destination, `\u` followed by a control word counted as the fallback under `\uc1`, `\bin` with and without a count, `\f` inside and outside the font table, `\ls` in both places, and a name longer than 32 letters being ignored.